Each cell builder is registered under a hand-typed netlist type string such as "$shl", separate from the CellKind the builder produces. The two can silently disagree. Registration should follow from the cell kind itself, and every netlist type name, aliases included, should still load.

Right now build_shl and build_shr call build_shift with CellKind::Shl or CellKind::Shr, and TESVORI_REGISTER_CELL_KIND registers them under the literal strings "$shl" and "$shr". The same pattern repeats across the mux, flip-flop, compare, bitwise, arithmetic and logic builders. Nothing ties the string to the kind, so a typo or a copied line could bind a builder to the wrong type name. I want the third macro argument to be the CellKind enumerator (Shl, Shr). The macro can then get the type name from the kind in one place. Passing CellKind::Shl in full would be more explicit, but the bare name keeps the registrations short and lets the macro build the qualified form itself.

The macro definition probably needs rewriting at the same time. The awkward case is reduce_or: it is registered under both "$reduce_or" and "$reduce_bool", and with one kind per registration the "$reduce_bool" alias has to live wherever kinds map to names. That still needs a look. A test should confirm that every previous type string, "$reduce_bool" included, still finds its builder, and that each builder yields the kind it is registered under.